Tests that write files put them under fixed names directly in the system temp directory. Concurrent test runs, such as parallel jobs or separate build trees on one machine, can then collide and delete or overwrite each other's files, which makes tests flaky. Each run needs its own scratch location.

Right now the joint-shape test builds its directory as temp_directory_path() joined with the fixed name "plankora_joint_shape_test". It then calls remove_all on it, recreates it and writes J.TXT inside. Many other test files follow the same pattern with their own fixed names. A couple of fixtures add gtest's random_seed to the name, but that seed is not guaranteed to differ between two concurrent runs. Two runs that share the same temp root can therefore wipe each other's directory mid-test.

Patching each site with its own uniqueness suffix would spread the logic everywhere. I'd rather have one shared helper, ScratchDir in plankora::testing, living in a header one level up. Each test then passes only its base name, and the helper decides where that name lives. In this file the change is just the include and the one call; the remove_all and create_directories calls stay as they are. The other test files get the same replacement, and the seed-based names are dropped in favour of the helper. A useful check is that two runs, or two test names, never resolve to the same path.